Two places work out where an address's scheme and authority end, each with its own scan: batch host grouping and plain-address parsing. They can drift apart and treat the same address differently. Both should use one shared, documented rule so they always agree.

Right now `BatchRun::hostIndex` finds "://" in the trimmed address, starts just past it (or at the end of the string if there is none), and stops at the first '/', '?' or '#'. `plainAddress` runs a similar loop, but it starts from its own `schemeEnd` and spells the stop characters as three separate comparisons. I want one function in the URL-encoding code that both can call, declared in its header with a comment stating the rule. I am taking the `hostIndex` form because it does not depend on a scheme position worked out earlier. That means `plainAddress` will find "://" again on its own, and I still need to check that this always lands where its `schemeEnd` did. If it does not, the authority slice there will change, including when the address has no "://" at all.

`hostIndex` needs the urlencoding include. The header needs QStringView. A test should cover: an address with a path, one with only a query, one with only a fragment, one with no "://" (this returns the full length), and an empty string.